The element page of the reliability model editor can only combine units with "or" or "and", and a node's type can only be Unknown, Distribution, And or Or. There is no way to model k-out-of-n voting, either as a voted count of identical units or as a vote group over children. There is also no way to enter a common-cause share for redundant units. Users need these to describe real redundancy, and the page should let them enter all of it.

Right now build_element_page offers a count-mode combo with only "or" and "and", and the type combo lists four entries ending at "Or". The page's constructor fills the type combo by looping from rel_type_unknown to rel_type_or, so whatever the model layer adds beyond Or never reaches the editor. I am adding "vote" to the count modes and "Vote" to the types. I am also adding widgets the frame will own: a k field for voted units and a β field for the common-cause share, both next to the count mode, and a separate k field for a vote group next to the type. I am keeping two k fields rather than one shared field, because a node can carry both count_k and vote_k and they mean different things.

The page then has to extend its type loop to rel_type_vote and give vote nodes the "and" image. It needs to enable each field only where it applies. The vote-group k is only for the Vote type. The count k is only for the vote mode. β is only for an element whose mode is "and" or "vote". That logic relies on the combo positions, so I will name them as constants. It should also show empty fields when a node does not use them. Tests should pin those enable rules, and that a node whose count is voted reopens with the vote mode selected and its k filled in.